The View Options command (template 1120) does nothing today: choosing it returns without showing the dialog. Users need to be able to pick how dates and durations are written throughout the program. A confirmed choice should rebuild the main list in the new format. A cancel should leave everything as it was.

Right now RunViewOptions ignores the App and returns std::nullopt. So the command is a dead entry. The header holds only the ViewOptionsControl ids, such as kViewOptionsCancel at 1129 and kViewOptionsOk at 1130. There is no way to run the dialog. I want to declare an entry point in the header that takes the UiHost and the AppSettings and runs the dialog modally. Passing AppSettings by reference lets the dialog write DateTypeView and TimeTypeView only when the user confirms. Cancel (1129) touches nothing. That means including core/settings.h and platform/ui/ui_host.h here. Each choice shows a fixed sample rather than live data, so nothing changes while the dialog is open. RunViewOptions then forwards to it with app.host and app.state.settings.

Wider effects still need a look. I probably need to check how the main list reacts to the new settings after OK. A benchmark on the headless host should pin that down. It alternates between the slash and dash date formats and between comma and colon time separators. It times the span from OK to the rebuilt list and fails if the first cell lacks the expected separator.